The dialog code in the gui layer reaches up into the application layer: it takes the concrete application window settings class, reads that class's middle-click action names and its size check, and records the language choice through the application's text module directly. The gui code should work against the generic window-settings interface only, so it can be built and reused without the app layer. The middle-click names also live in three places, and the window compares them case-sensitively while the settings accept any letter case. There should be one definition and one reading rule everywhere.

Today AppWindow owns kDoNothing, kIconize and kClose plus a static isUsableExtent. Its source file holds a private normalised() helper that folds ASCII case, so "close" or "ICONIZE" read as the matching constant and anything else reads as kDoNothing. Window keeps its own kMiddleClickTexts array and matches it exactly, so a lower-case "close" there silently becomes DoNothing. Dialog includes AppWindow.h and LanguageChoice.h, takes an app::win::AppWindow* in init, and calls AppWindow::isUsableExtent and AppWindow::kClose by name. That is the dependency I want gone.

I am moving the three names, isUsableExtent and the reading rule (middleClickActionOf) into gui::IWindowSettings, so AppWindow, Window and Dialog all share them. I could have left the constants on AppWindow and only widened Dialog's parameter type, but then gui would still include an app header. What Dialog still needs from the app side goes through virtual calls instead. sectionPath becomes an override. rememberLanguage forwards to text::LanguageChoice::remember with the same store. getSettingsFactory hands out an AppWindowFactory member built on store_, for settings of further windows. factory_ is declared after store_, so it is initialised after the store pointer and reads a valid value. The isMiddleClickClose and isMiddleClickIconize helpers go away, and callers compare against the shared constants. Dialog::show switches to isMaximized, which I expect the interface provides. Dialog::chooseLanguage probably turns into a call to rememberLanguage, and any other AppWindow users still need a check.

One subtlety is that getMiddleClickAction and Window compare by pointer identity. middleClickActionOf must therefore return exactly the IWindowSettings constants and never a copy, and static constexpr members give a single address. Window::setMiddleClickAction now reads case-insensitively and passes the chosen constant straight to the settings. It no longer reads the value back first. getMiddleClickAction uses a switch with a fallback to kDoNothing in place of indexing by enum value, so the result no longer depends on the enum's order matching an array. A null action still reads as kDoNothing.

Tests should cover these points. middleClickActionOf maps "Close", "close", "ICONIZE", null and junk to the right constant pointers. Window round-trips each action and forwards it to its settings. AppWindow writes OnMClick only when the value changes. isUsableExtent accepts 10 and the screen extent and rejects 9 and extent+1. rememberLanguage lands in the same store under "Language".